When a partner's birthplace is looked up in the offline atlas, two things go wrong. A country that is not a country at all, such as "Holland" or "The States", is still tried as a filter. The status then blames the city ("No Springfield in the country The States") when the real problem is the country name. A misspelt city such as "Chicgo" just gets "No place is named…" and no help. The status line should say plainly when the country names no country. When nothing is found, it should offer the closest real names.

Today LookUpPlaces tries each attempt in order: city, state and country first, then without the state, then without the country, then without either. It returns at the first attempt that finds anything, and an empty result otherwise. The result holds only the matches and the widening. So a country the atlas doesn't know costs a useless search, and PlaceLookupStatus phrases the widening as if the city simply wasn't in that country. When nothing matches, the status has nothing to offer beyond the bare "No place is named" sentence.

I'll add unknownCountry to PlaceLookupResult, computed once as hasCountry && !atlas.IsCountry(country). Any attempt that narrows by country is skipped from the start, rather than tried and failed. When every attempt fails, I fill a suggestions list from atlas.SuggestNames over the city alone, with no state, no country and limit 0. A misspelling shouldn't be filtered further by a region that already failed. The status then says "No country named Holland: the country is left out." for WithoutCountry. WithoutEither gets a combined wording, and an empty result gets "No country named X. " in front of the usual text. The nothing-found sentence and its "Did you mean …?" list go into a separate NothingFoundText. Its joining is: the first name after "Did you mean", the last after "or", the rest after commas, and a question mark only when there are suggestions.

Tests should pin down several cases. A real country that merely lacks the city keeps the old wording. An unknown country uses the new one, both with matches and with none. One suggestion reads "Did you mean "Edinburgh"?". A query with a real country still gets suggestions drawn from everywhere. The look-up window should show this under the list with Fill In disabled. SuggestNames probably scans the whole atlas, so its timing wants a benchmark.